The conversion between our PixelFormat struct and the Win32 PIXELFORMATDESCRIPTOR is written out twice, once in each direction. Each copy assigns every field by hand. The two lists have to be kept in step manually. A field added or fixed in one direction can easily be missed in the other, and the drift would surface only as a subtle pixel-format mismatch when choosing or describing formats. I want the conversion to have a single field list that both directions share. Behaviour must stay the same, including that a descriptor sent to Windows always carries the correct structure size.

Right now ToDescriptor builds a PIXELFORMATDESCRIPTOR, sets nSize to sizeof of the descriptor, then copies the remaining fields from the PixelFormat one by one. FromDescriptor does the reverse, covering nSize through dwDamageMask, which is about two dozen assignments. The two functions are mirror images with the same field names on both sides. They are duplicated only because the source and destination types differ.

Because PixelFormat uses exactly the PIXELFORMATDESCRIPTOR member names, I can write a single function template over the destination and source types. It value-initialises the destination and assigns each named field from the source. Both wrappers then call it with the type roles swapped. I considered memcpy or a reinterpret_cast between the two structs, but that relies on PixelFormat having the identical layout and padding, which I'd rather not assume. Member-wise assignment only relies on the names matching, and the compiler checks that for both instantiations. Keeping the existing free-function signatures means nothing elsewhere needs to change.

The one asymmetry is nSize. Going to Windows it must be sizeof(PIXELFORMATDESCRIPTOR) no matter what the PixelFormat holds. Coming back, the current code copies d.nSize verbatim. So the shared template copies nSize like any other field, and ToDescriptor overwrites it with sizeof(d) afterwards. That keeps both directions exactly as they behave today. Value-initialising with To d{} keeps any field the template skips zeroed, which matches the current PIXELFORMATDESCRIPTOR d{} path. PixelFormat was default-constructed before, so whether that zeroes unlisted members probably depends on its definition. That should get a glance, but since every field is assigned it shouldn't matter. I'll also add a short comment explaining why the template works.

A test should do a round trip. It fills a PixelFormat with distinct values in every field, converts it to a descriptor and back, and asserts that every field survives. The one exception is nSize, which should come back as sizeof(PIXELFORMATDESCRIPTOR) even when the input held some other value. A second check should confirm that FromDescriptor keeps whatever nSize the descriptor carried.